In vkupdate-sim, every value given to an option is read twice: once to check it and again, through separate stream operators, to convert it into the typed field. The two paths must be kept in step by hand, and empty values depend on CLI11 zeroing the field. Each option's text should be checked and converted once, by one function. A parse that refuses its text, including a reply, should leave the value exactly as it was.

Today each option's validator calls the matching Parse function into a throwaway value only to decide whether to refuse. CLI11 then converts the same text again through the operator>> overloads, which pull the whole stream through ReadWhole and call the parser a second time. That keeps two readings of every text. The "empty means default" case also relies on CLI11 setting the field to its type's zero. ParseSimReply has a quieter flaw. It writes reply->size before FromHex runs, so a text with bad hex digits leaves the caller's reply half-changed. I want the parse functions to be the single place where a text becomes a value, so I am dropping the stream operators, ReadWhole and the <iterator> include rather than keeping them beside a new path. The header loses <istream>, and its comment now promises that a false return leaves the value as it was.

For ParseSimReply I decode into a local SimReplyBytes. I reject a size of 0, a size beyond sizeof(bytes), or a FromHex failure, and copy into *reply only on success. The size is text.size() / 2, so whether an odd-length text is refused depends on FromHex, and that still needs a look. The other parsers need checking against the new promise too. The option-wiring side changes with this, so I should confirm each option is still read exactly once. A test should fill a reply with known bytes, feed it refused texts, and check that nothing changed.